The tag picker's chips cannot be used with a screen reader. This applies both on a grid card, where pressing T opens the picker for the selected clip, and in the player. The chips are not announced as buttons named after their tag. Nothing says which tags are already on the clip. Assistive technology has no press action that toggles a chip's tag. We want each chip to read as a button named for its tag and to report selected when the tag is on. Its press action should add or remove that tag, but only on the clip the picker belongs to. The state must stay current afterwards.

I'm adding an accessibility test for the card's tag picker, to sit alongside the player and picker tests that change with it. This file already covers the card's accessible interface and the section header. The open player already appears as the grid's first element, with its named controls. Nothing here yet reaches into the TagPickerView, so I need its header. I'm asserting the chips' role, state and action, so they probably need an accessible interface that isn't a bare widget's. The picker-level test in the other file covers the chips themselves. This test covers the wiring through the card to the store.

The fixture has two clips. Clip a.mov is tagged "Dunk" and b.mov has no tags, and the available tags are "Dunk" and "Crowd". I select only the first clip, press T on the grid, and process events. Then I fetch f.card(0)->tagPicker(). I find chips the way a screen reader would: I go through picker->rows(), query each row's QAccessibleInterface, and match on its Name text. Both chips must exist. "Crowd" must be a Button, "Dunk" must report selected and "Crowd" must not. I also require "Crowd" to have an action interface before I press it.

After pressAction on "Crowd", clip 0's tags should read Dunk then Crowd, so the new tag is appended. Clip 1 must stay empty, which proves the press goes to the picker's own clip and not to the other one. The edge case I care most about is the picker being rebuilt or closed once the store changes. So I assert that f.card(0)->tagPicker() still returns the same picker. Then I look the chip up again, because a rebuilt row would leave a stale interface behind. The "Crowd" chip must now report selected. Pressing "Dunk" must remove it, leaving only "Crowd", and the "Dunk" chip must lose its selected state.

On the implementation side, the chip's accessible name should be the bare tag. The picker-level test notes that a mixed tag is named by its tag, without the dash. The press action should emit the same toggle as a click does. The chip state should follow whatever the owner hands back through setTags. The card and the player both have to keep their existing picker when tags update, and the player test checks the same path through its own setTagPickerShown.